When a form's Skinnable setting is switched at run time, the frame redraws itself, but the skinned controls on the form keep the look they had before. They only catch up after a real skin change or a repaint. Every skinned control on the form should re-read its skin description when this happens, including controls that use a different skin data from the frame's own. The frame's answers to the skin library's frame, paint and MDI queries must keep their current values, so that the other parts of the library that send these queries still get the replies they expect.

Today FirstDispatch answers the library's private queries using numbers that live only in this file, some in an anonymous namespace and some written inline. The skinned-frame query replies 0x3234 when the form is not skinnable on Vista and 0x3235 otherwise. The paint-frame query is answered through PaintQuery with 0x3233. The extended paint query is honoured only when LParam carries the 0x41A2 tag. The maximized-MDI-child query answers 0. Other parts of the library send or recognise these same messages, so keeping the values private here invites them to drift. I want the messages and their answers named in one shared header, which is also where the control walks are declared. The values must stay exactly as they are; only the names move.

SkinnableChanged drops back to wsNormal if the form is maximized, then takes the new Skinnable value and calls ApplySkin. After that it reinstalls the window procedure and maximizes again. Nothing in that path tells the form's skinned controls. The skin-change handlers are gaining walks over the controls, but those handlers only run on the skin data's 1225–1226 messages. A Skinnable toggle never goes through them.

I could route the toggle through ChangeSkinData(skinData_). That would apply the skin a second time, and the walk would be limited to controls on the frame's own skin data. Skinnable does not belong to any one skin data, so after ApplySkin I walk the form's controls with no skin data. The walk treats that as "any", so a control on a second skin is refreshed too. It runs before InstallWindowProc and before the form is maximized again, so the controls already have their new descriptions when the form grows. I leave the skin components out here, because their skin has not changed.

Tests should toggle Skinnable on a form that has one control on the frame's skin and one on another skin, and check that both get their change notice. They should also check that the query answers still match the earlier values, including that an extended paint query without the tag is passed through and not answered.